The progress bar's "only report when the percentage could change" logic is duplicated in the long steps. Parsing keeps its own step arithmetic, and loading goes through a separate adapter. Each copy has to redo the half-to-even rounding correctly. I want the long steps to just report after every line, with no measurable cost and no repaint lost. The listener must still hear every whole-number change exactly once.

Today parseLog keeps a nextStep counter. It calls progress.setPartsComplete(i) only when i reaches it, then recomputes the counter with nextPercentStep from progress.percent() and total. That helper carries a comment admitting that a half-way tie may push the real change one line later, so the caller-side throttle takes the larger of that step and i + 1. The load path does its own filtering through a LoadProgress wrapper, which LoadLinePass and loadLog both depend on. Two throttles of the same idea, in two places, each has to agree with how Progress rounds.

I'd rather have Progress remember, after each recompute, an open interval of 200 * completed that yields the same percent with no tie. A count inside that interval then costs two comparisons and returns. I hold the bounds as __int128 so 200 times a large count or total cannot overflow. With that in place, parseLog just calls setPartsComplete(i) every iteration. nextPercentStep, the nextStep variable and the algorithm include all go. LoadLinePass takes a Progress directly and reports lines + 1 after each line, so LoadProgress is probably no longer needed anywhere. Its remaining uses still need a look. Tests should pin down that the listener sees each percent change exactly once, ties included, that nothing is recomputed while total is 0, and that the final setPartsComplete(totalParts()) still lands on 100.